Formatting is inconsistent across the sources. Some short functions, such as `boolText` and `LinuxFiles::exeName`, sit on a single line while others are expanded. Some long conditions are wrapped in ways the formatter no longer produces. The code should match the project's formatting rules so that later changes produce clean, reviewable diffs, with no change in behaviour.

Right now `boolText` keeps its whole body on the signature line, as do `LinuxFiles::exeName` and `LinuxFiles::remove` in the platform file. The time-picker check in `Script::set` breaks its long condition before `m > 59`. Running the formatter with the current settings probably expands every short function body onto its own lines. It also reflows that condition so more comparisons fit on the first line and the break falls before `s < 0`. I want to apply the formatter across all affected files rather than hand-edit a few spots, so nothing drifts again.

Nothing semantic may move. The `sscanf` call, its `!= 3` comparison and the hour, minute and second bounds stay exactly the same, in the same order, and so does the "bad time" error. The existing tests should pass untouched. A formatter check, if the build has one, should then come back clean.